The line filter that strips our injected lines (API key / auth token exports, PATH guards) from shell startup files can leave a syntactically invalid script. When a user wrapped one of those lines as the only statement of a compound command, such as an `if ...; then` body, a loop body or a function, dropping it leaves the body empty. bash rejects an empty body, so every new shell then prints a syntax error and the rest of the rc file is skipped. The filter should still drop those lines but keep the surrounding structure parseable, without changing files where no body ends up empty.

Today `filter_lines` walks the text one line at a time, decides per trimmed line whether to drop it, and packs the kept ranges to the front of the buffer through `Compactor::keep`. It already deals with one structural hazard. When it drops our own guard's `if [ -d ... ]` line, `open_guard` makes sure the matching `fi` goes too. It has no idea about the user's structure, though. If someone writes `if something; then`, then our `export ANTHROPIC_API_KEY=...`, then `fi`, the export is dropped and `then` sits right before `fi`. bash refuses that, and the same happens with `do`/`done`, `{`/`}` in a function, and the other compound forms.

I don't want a real shell parser. A two-line look works instead. If a kept line ends a body opener, one or more lines after it are dropped, and the next kept line starts with a body closer, the body would be empty, so I put `:` on a line of its own before the closer. `:` is a builtin no-op, so behaviour is unchanged. I track `after_opener`, set from each kept line, and `emptied`, which is set when a drop happens while `after_opener` holds and is cleared on every kept line. The check only fires when lines were actually dropped, so an empty body the user already had is never touched.

Matching has to respect word boundaries. `opens_body` checks whether the trimmed line ends in `then`, `do`, `else`, `{` or `(`. For the multi-letter words it requires the line to be only that word, or to have a space, tab or `;` just before it, so `undo` or `echo redo` don't count. Single characters match as they are, since `foo() {` must count. `closes_body` works the same way on the start of the line for `fi`, `done`, `else`, `elif`, `esac`, `}` and `)`, so `find` or `fix` don't match. `else` is in both lists because it closes one body and opens another. A trailing `(` or `)` can misfire on things like `$(` continuations. The worst result there is an extra `:` line, which is harmless, so I accept that.

Writing the `:` needs a new `Compactor::put` that copies bytes at the write position. That is only sound because at least one line was dropped since the last keep. Every dropped line is at least one byte plus its newline, so the gap is two bytes or more and the write can't overrun the unread input. I should check how `exact_bytes` and the returned `dropped` count are used elsewhere, since the output is no longer strictly a subset of the input bytes. Callers that compare sizes or restore byte-exactly probably need a look.

Tests should cover an `if/then/fi` with only our export inside, which should come out as `then`, `:`, `fi`. The same for a `while ...; do ... done` loop and a `f() { ... }` function. An `else` branch emptied before `fi`. A body that keeps one real line besides the dropped one, which must get no `:`. And a line like `echo undo` before a dropped line, which must not count as an opener.